Project paths pass through the main window as Qt strings. A map whose file name is not valid text in the system encoding can then fail to open, save, back up or enter the recent list correctly. Paths should keep the system's exact bytes and become text only for display.

Today OpenProjectFile and WriteProjectFile take a QString. The recent-files code moves between std::string and QString with ToStdString and ToQString, and checks for vanished maps with QFileInfo::exists. Each of those round trips goes through Qt's text decoding, so a name whose bytes do not decode probably comes back different. I could leave the signatures alone and encode at the edges with QFile::encodeName, as the recovery store's rename does now. But the file_io layer and KeepPreviousVersion are moving to std::string paths, so I want the window's entry points to take std::string too. That leaves one conversion per direction: FileNameOf when text becomes a path, and ShownFileName when a path is shown.

The recent list is still stored in QSettings as a QStringList, and the menu lambda still captures a QString. mnuRecentFile_Click therefore converts back with FileNameOf, uses FileExists, and erases the converted string, so that comparison must match what ReadRecentFiles produces. The open dialog, drop and command-line callers also need a look. The files test now wraps Path with FileNameOf, and the recent-list order it expects should stay the same. I would also like a test that opens and saves a name that is not valid UTF-8, where the platform allows it.